The benchmark that checks an updated number-order snapshot against a freshly read one uses too much memory when snapshots are large. For every item in both snapshots it builds a full list of id, rank and key length, sorts it, and then compares the two lists. At the sizes we benchmark, this comparison can cost more memory than the snapshots themselves, and that distorts the run. The check should still give the same verdict, meaning same items, same key lengths and same order, but with a much smaller memory footprint.

Right now the comparison calls `listed` on both the copied snapshot and the fresh one. `listed` walks the dense `rank` array, skipping `kMissing` slots, and also walks the `scattered` map. It collects a tuple of rank, id and key length for each item, sorts the tuples by rank, and then builds a second vector of id and length pairs. So each snapshot gets a tuple vector plus an output vector, and both snapshots are alive at the same time before the final equality test. That is several stored entries per item, all made only to ask whether two orderings agree.

Comparing orders does not need either snapshot laid out in order. If I look up each item of `a` in `b` through `b.find`, which hands back `b`'s rank and key length, I can keep just one pair per item: `a`'s rank and `b`'s rank. If a lookup fails or the key lengths differ, I return false right away. Then I sort the pairs by `a`'s rank. The orders match exactly when `b`'s ranks strictly rise along that sorted sequence. This keeps one vector of two `quint32`s per item and never builds `b`'s listing at all.

The edge cases need care. I check `items` equality up front, as the old caller did, so a `b` that holds extra items cannot pass. Repeated ranks in `a` would make the sort order ambiguous, so I reject equal neighbouring first ranks. The strict test on the second rank catches ties and inversions in `b`. At the end I confirm that the number of collected pairs equals `a.items`, which guards against `items` disagreeing with what the arrays really hold. The check for a missing id in `b` also covers an item that `a` has and `b` lacks. Once the caller stops using `listed`, `<tuple>` is no longer needed, and the call site shrinks to `updated && sameOrder(copy, *fresh)`.

A test should cover a few cases. Identical snapshots must match. Two snapshots must fail if they differ in a single key length, if two adjacent items are swapped, or if one holds an id the other lacks even though `items` agrees. Items placed in `scattered` must be compared the same way as items in the dense range.